The sweep state names its fields with terse abbreviations such as StartF, StepF, EndF, Nstep and MagProj, and the units appear only in comments. Rename them so each name says what the value is and, for fields, its unit (kA/m). Readers should not need to chase comments, and unit mix-ups with A/m values should become harder.

In SweepDriver::Reverse, the session negates its start and step. The driver then formats those two values as field texts, parses the texts back into Session.StartF and Session.StepF, and calls ComputeEndF so the sweep continues from exactly what the user sees. Nothing about that behaviour is wrong. The problem is that StartF and StepF carry kilo-amperes per metre only by convention, while Model.FieldH is in A/m. SweepSession and SweepRange are moving to StartKiloAmperesPerMetre, StepKiloAmperesPerMetre, EndKiloAmperesPerMetre and Steps, with ComputeEnd in place of ComputeEndF, so this caller has to follow. I keep the texts struct's own StartF, StepF and Nstep members as they are. They name text fields, not numeric state, and renaming them would spread into the form and parameter code.

This is a pure rename, so the parsing round trip and the setting of Running must stay byte-for-byte the same. The same renames are needed in the branch planner and in ConvertSweepFields. Other users of MagProj, Nstep or the old solver names probably need a look too. A test should check that Reverse still returns the negated texts and that the resulting end field equals Steps times step plus start.